The Windows server and the portable server each keep their own module counts: live objects and server locks. DllCanUnloadNow and LockServer can therefore disagree about whether the module is busy. The dispatch objects and their counts should live in one layer that both hosts share. That gives a single answer to "can this module unload?" and lets the tests check the count that is actually used.

At present the portable collection test includes automation_objects.h and module_state.h from the portable directory. It reads the live object count through ModuleState::instance().liveObjects(). ModuleState also holds the lock count, with a clamped unlock that never goes below zero, along with host services. On the win32 side, ComModule keeps a separate count that its DllCanUnloadNow and LockServer use. DualObject holds a LiveObjectToken. The two hosts have no common source of truth.

I am moving the automation objects and the counters into a shared binding layer. ModuleState keeps only host-services setup. Both hosts' DllCanUnloadNow and LockServer switch to ModuleCounts. The clamped unlock behaviour needs to move with the counter. The member-table test, the fuzzer and DualObject's token switch to the binding names. In this test only the includes and the counter reads change. The test still needs to show three things: an object and its Item child each add one to the count, an enumerator keeps its collection alive after reset, and the count returns to its starting value once everything is released.